The benchmark source that compares the ado layer against a plain ODBC loop does not follow the formatting style used elsewhere in the project. Functions and structs open their braces on the same line. The namespace closing comment has a single space before it. One long printf call runs past the line limit. Other sources in the tree are being brought into one consistent layout, and this benchmark should match them, so that running the formatter over it produces no further changes. Behaviour, output text and exit status must stay exactly as they are.

This benchmark file defines a Totals struct with an equality operator, a DayNumber helper, the BM_AdoLayer and BM_PlainOdbc benchmarks, and a main that runs both. main compares the two timings against a 1.3 ratio limit and checks that the totals agree. Its layout is older than the project's current style. The struct, the operator, every free function and main all use attached braces. The anonymous namespace closes with "} // namespace". The final printf keeps its format string on the first line and wraps its arguments under the opening parenthesis. That puts it at odds with the sibling sources that are being reformatted in the same sweep: the write-table benchmark, the Connection and Recordset sources, and the DataAccessBase header.

The need is consistency, not a fix. I apply the same rules the other files are getting. Functions, structs and the member operator open their brace on their own line. The namespace comment gets two spaces before "//". A call that would exceed the column limit breaks right after the opening parenthesis and indents its arguments one level, with the format string on its own line. The write-table benchmark's printf is broken the same way, so the two benchmarks stay alike. Blocks inside the loops, such as "for (auto _ : state) {" and the "if (!query.Ok()) {" check, keep their attached braces. That matches the other files, where only function and type bodies move their braces. I could instead hand-wrap the printf so its arguments stay aligned under the parenthesis. But that would diverge from what the formatter emits for the sibling files, and the next formatter run would undo it.

The edge cases are that nothing semantic moves. The format string must stay byte-for-byte the same, including "(limit 1.3)" and the "same values" text. The argument order must stay layer, plain, ratio, g_layer.rows, and then the same-flag. The tolerance of 1e-3 in operator== stays, as do the return expression "ratio <= 1.3 && same ? 0 : 1" and the benchmark registrations with three repetitions. The DayNumber arithmetic body is not touched at all.

For checking, the build should still compile the benchmark cleanly. Running the formatter over the file afterwards should report no differences, which is the property this work is really about. A run against a data source should print the same line shape as before and return the same exit code for the same timings. A whitespace-insensitive comparison with the prior source should come out empty.